When a manual database copy from the menu succeeds but something noteworthy happens along the way, the user only sees "Copia effettuata!" and never learns about it. After a successful copy, any notice produced while copying should also be shown to the user as a warning, so that problems that did not stop the copy are not silently lost.

Right now Tfrm_menu::copia treats maintenance::copy as a plain yes/no. It tests the result inside the try block and, on success, shows "Copia effettuata!" and nothing more. The restore path already keeps a richer result in a variable that lives outside the try, the one it names restored. I want copy to return the same kind of outcome, carrying a notice text next to its success state. The type it shares with restore then becomes maintenance::Outcome, so ripristino's variable changes type too. In copia I declare an Outcome before the try and assign the copy result to it. The cancelled branch stays as it is, since it still tests the outcome's truth value. After the success message I show d.warning(copied.notice) only when the notice is non-empty.

On the maintenance side, copyJob probably now takes a shared CopyReport to collect that notice. DailyCopyTimer passes a fresh one, and what it does with it still needs a look. A test should pin down two cases: an empty notice gives only the information dialog, and a non-empty one gives the warning after it. A cancelled copy still shows no success message.